In MVR scenes, a fixture with no name comes out with an empty label. That label is blank in the rig, and any error about that fixture quotes it as an empty « ». Such a fixture should get a readable label instead. It should use the fixture type's name, or "Appareil" when the type has none, followed by its position in the rig.

Separately, every patch reader builds its own "Lecture de … impossible : …." sentence and parses whole numbers its own way. All readers should produce exactly the same message wording and treat numbers the same way.

For each scene node, `Scene::read` takes the label, the GDTF spec and the mode, then looks up the fixture type. Nothing replaces a missing label. An unnamed fixture therefore enters the rig with an empty label, and messages built from `label` show an empty « ». This includes the unreadable-address message that quotes `where` and the label. The file also keeps a private `integer` helper for the `break`, `DMXBreak`, `DMXOffset` and `Offset` values. It accepts up to six digits and converts with `std::atoi`. Two places assemble the "Lecture de NAME impossible : WHAT." sentence by hand: `Scene::fail`, and `readScene` when the archive cannot be opened.

For the label, I fill it in right after `type(spec)` resolves, so the fixture type is already known. It gets `t.name`, or "Appareil" when that is empty, then a space and `rig.fixtures.size() + 1`. This must happen before the address loop so the error messages use the filled-in label. The number counts fixtures already in the rig, not unnamed ones only. In a scene where most fixtures have names, a nameless one is numbered by its place in the rig, which also tells the user where to look. The label has to be assignable here, so I'll check its declaration. I considered falling back to the spec file name instead, but the type's name reads better in French output and stays the same across files.

For the shared pieces, the readers' common header gains `cannotRead(name, what)` and `wholeNumber(text)`. The CSV reader's own `wholeNumber` moves there. The local `integer` here goes away in favour of `wholeNumber`. Both accept the same input: non-empty, at most six characters, digits only. They differ only in that `wholeNumber` accumulates digits rather than calling `atoi`, so parsed values are unchanged. `fail` becomes a one-line call to `cannotRead`, and the archive failure message uses it too. The wording stays "ce n'est pas une archive MVR lisible (why)", with the final period supplied by the shared function.

The `.value_or` defaults stay as they are. That is 0 for an address's `break`, and 1 for a GDTF `DMXBreak` or `DMXOffset`. Offsets in a comma list still need to be at least 1 to count. An empty or malformed attribute still falls back to these defaults. Other readers switch to the same helpers. I should confirm that no test depends on a slightly different message text from any reader.

Tests should cover several cases. An MVR fixture without a name gets the type's name and its number, and a type without a name falls back to "Appareil N". A named fixture keeps its own label. A bad address on an unnamed fixture quotes the generated label, not an empty one. A file that is not a zip still produces the same message as before. Footprints parsed from `DMXBreak`, `DMXOffset` and `Offset` come out the same as before.